Two UI tests each build a nested triple in a provision's main subject slot by hand, with near-identical lines. The shared test support should offer one way to do this, with an optional object, so tests stay short and consistent.

Today loadedNestedSubjectAndForeignOperator and newProvisionClearsTheFields each do the same steps. They create an empty NestedTriple working tree with capture::createEmptyWorkingTree, set ./subject/subject and ./predicate, and in one case also ./object/object. Then they find ./systems/system/subject in the provision and replace that slot through its parent. The only difference is whether an object is set. I'll put this in the test support file next to StartedWindow as a free function in the test namespace. It takes the provision, subject, predicate, and an object that defaults to an empty QString. When the object is empty its text is left unset, which keeps newProvisionClearsTheFields exactly as it is now.

The support file needs to include capture/field_table.h for createEmptyWorkingTree and WindowKind. The header needs a declaration with the default argument and a short comment. Both call sites then collapse to one line each. The tests themselves are the check. They should still pass unchanged: the nested subject must still load, and the empty object must stay empty.